When a recording's value files cannot be written for a while (for example, the disk is full or a file cannot be opened), each signal of a window currently drops samples on its own. As a result, the value files of one window end up with different record counts, and record i no longer holds the same sample in every file. The goal is that after a recording stops, all value files of a window hold the same number of whole records and the same samples, and that the range table agrees with the files.

Today the write path loses a sample in only the one signal whose buffer is full. After a failed flush, that signal's buffer is also reset to zero, so whatever did not reach the file is gone. Files of one window therefore drift apart, and a partial write can leave a file whose size is not a multiple of kSatzGroesse. The related changes make a loss happen in every signal alike and keep unwritten records in the buffer. Even so, a stop can still find files that differ. That happens when a buffer is still non-empty at the end (SchreibAnzahl() > 0), when the disk took only part of a record, or when lengths differ from an earlier session. So FensterDaten needs a step, run during the stop after the flush, that brings the files back into line.

I plan a FensterDaten::WertDateienAngleichen. Under the lock it clears schreibVoll_, schreibStau_ and kurzGemeldet_. It then reads each curve's value file size. Files that do not exist are skipped, since there is nothing in them to cut. The common record count is the minimum of size / kSatzGroesse. The step acts only when a buffer still holds samples, the counts differ, or a file has a partial record; otherwise it leaves everything alone and logs nothing. When it does act, every curve gets SaetzeBehalten with that count, which truncates the file (and the flags file for the first curve) and discards the buffer. Each Bereich's SatzAnzahl is then clamped so no range points past the cut, and a range that starts at or beyond it ends up empty. The count is capped at 0xFFFFFFFF before narrowing to uint32. The cut is written to the error log via FehlerProtokoll so it can be traced.

Tests should cover several cases: files of unequal length cut to the shortest; a trailing partial record removed; a leftover buffer forcing the cut even when the files match; ranges clamped correctly, including ones that start past the cut; missing files ignored; and equal, whole files left untouched with no log entry.